Now that the chart can show her other observations in a strip under the curve, the plot gets less height. The rotated temperature axis title is laid into a box as tall as the plot, so on a short plot it gets cut off. The whole title should stay readable even when it runs past the plot's ends.

In paintInside the y-axis title, chart::kTemperatureAxis, is drawn after translating to the left margin and rotating by -90. Its rectangle spans area.height() along the axis and lineHeight across it, aligned with Qt::AlignCenter. drawText clips to that rectangle. While the plot took most of the widget that was fine. A strip of bleeding, mucus and peak rows under the curve now shrinks area, and the title can be longer than the plot is tall, so its ends vanish.

Adding Qt::TextDontClip keeps the title centred on the plot. Text that does not fit spills past both ends into the margins instead of being cut. I prefer this to shrinking the font, eliding, or giving the title its own height computation: it leaves the layout untouched whenever the title already fits. I should still check that the overflow does not collide with the top margin or with the strip's row labels below. A test could render a chart with a strip in a small widget and check that title pixels appear beyond the plot's vertical range.